The margin logic for page images is split and duplicated. The code that builds the Canvas start tag for a margin-adjusted page computes the scale, centring offset and clip rectangle inline. The prefilter decides separately, with bare method numbers 1 and 2, whether a page needs rewriting at all. The two can drift apart, and nothing else can reuse the geometry. I want one shared definition of when margins act on a page image and of the resulting geometry. The emitted markup and the set of rewritten pages must not change.

Right now `MarginCanvasStartTag` rejects page sizes that are not finite or not positive. It converts micrometres to 1/96-inch page units. For `kShrinkImage` it takes the smaller of the two shrink ratios, centres the shrunk image, and clips the whole page with one unit to spare on each side. Any other method gets a clip inset by the margins. It returns nullopt when the scale is not positive or the clip collapses. Separately, `PreFilter::HandlePage` hard-codes `m_MarginMethod == 1 || == 2`, plus `m_IsValid` and a positive margin size, to decide whether to call `RewritePage`. Those literals mirror `kShrinkImage` and `kClipImage` in the handler's file, but nothing ties them together.

I'll move the geometry into a shared MarginGeometry header. It will offer a `MarginGeometry(width, height, margins)` function returning an optional `CMarginGeometry` with scale, offsets and clip edges, plus an `ActsOnPageImage(margins)` predicate. The canvas tag builder then just reads the fields and keeps its formatting unchanged. I prefer this to exporting the constants alone, because the shrink and clip arithmetic is the part most likely to be needed again, for example by the post-filter or by tests. The predicate has to keep exactly today's condition: valid, method 1 or 2, and at least one margin above zero. The geometry must keep every nullopt case. The `<algorithm>` and `<cmath>` includes and the `PageUnits` helper leave this file with the code that used them.

Tests should check the tag output for shrink and clip on a typical page. They should also check that nullopt comes back for NaN, zero or negative sizes, for margins that swallow the page in each mode, and for a non-positive shrink scale. For the predicate, tests should cover an invalid ticket, an unsupported method, and zero margins on both axes. One thing is probably worth a look: a method other than 1 or 2 still falls through to the clip branch in the geometry, even though the predicate filters such margins out first.